When I open a stock record in change mode and edit some other field, such as the count, saving also rewrites the price. The price box shows whole yen, so a stored amount like 123.4567 comes back as 123. The largest amount the column holds gets rounded up past its limit. An amount I did not touch should be saved exactly as it was stored. An amount I do type should still be saved as typed.

Right now fieldTexts() validates each box, writes the checked stored form back into the box, and collects box->text(). A currency box only holds whole yen. So for an amount the user never edited, the text we collect is the rounded display value, not the stored value. 123.4567 becomes 123. 922337203685477.5807 displays as ¥922,337,203,685,478 and would overflow the column. I don't want to widen the box or change how amounts display. I only want a field the user left alone to carry its stored Value through. For that I need to know what each box showed when the change began. showStoredRow() is where the boxes get their final opening text. It calls prepareFields() again only when the stored row differs from the list. So I move that call ahead and then record every box's text into a new member, openedTexts_.

The lookup, unchangedAmount(k), only applies in Change mode, with a shown row present and k within both shown and openedTexts_. The field's box kind and its stored Value kind must both be Currency, and the box text must still equal what was opened. If all that holds, I return stored.toString(). Otherwise I keep the existing behaviour. I still run validation and setText first so errors and focus handling stay the same. The test should cover the fraction and the maximum surviving an edit to another field, and a typed price being stored as typed.